The SQL terminal needs a reliable way to read what the user types. It should take lines from the controlling terminal with echo and discard earlier type-ahead, fall back to standard input when piped, and restore the terminal on exit. Optional shared-library functions should load only when first needed.

The os header can join and split command lines, but it has no way to read interactive input or find a function in a shared library. The terminal handler and the ODBC catalog code will need both. For input, I am declaring a non-copyable reader that owns a terminal descriptor. It keeps the terminal's previous settings in a fixed 64-byte buffer so the header does not pull in termios. The implementation probably has to check that the real settings struct fits in that buffer. It should restore the settings in the destructor only if it changed them.

The edge cases are: no terminal, where it falls back to standard input; lines longer than max_chars; end of input returning false; and a last line with no line end. Tests for the standard-input reader should cover an unterminated final line, an empty line, and end of input. On POSIX, the library lookup uses dlopen and dlsym and leaves the handle loaded.